The raw WebSocket test client always sends a fixed opening handshake, so tests cannot check how the service treats a request that carries an Origin or a Sec-WebSocket-Protocol header. Tests need to add such request headers to the handshake so this behaviour can be covered.

Today RawWsClient::sendHandshake builds a fixed request: the GET line, Host with the port, Upgrade, Connection, the key and the version. The final "\r\n" that ends the header block is glued to the version line, so there is no place to put anything else. I want to give sendHandshake and the inline handshake wrapper an optional extraHeaders argument that defaults to empty. That keeps every existing caller working unchanged. The caller passes whole lines, each ending in "\r\n", and I insert them between the version line and the closing blank line. I choose raw bytes over a list of name/value pairs because that fits a client built to send hostile input. It also lets a test send odd or malformed headers.

When the argument is empty, the request must come out byte for byte the same as before. The header comment should state the "\r\n" rule for each line. It should also say that on refusal errorString holds the status line, so tests can check the refusal reason. A test should send an Origin header through handshake() and check that the handshake still works.